Opening a file or link through the desktop currently blocks the calling thread while xdg-mime is asked which program handles the type, and a slow or hung desktop freezes the UI. The lookup should happen without blocking. When the desktop later finds no program for the file, the caller still needs to hear about it so it can show its "no program" message.

Today StartProgramWithArgs handles a bare existing path that is a directory or not executable by calling shell.OpenFile on its absolute path. It returns {true, 0} if that succeeds and {false, ENOEXEC} if not. StartCommandLine splits the command and passes the result through. The shell's OpenFile used to query xdg-mime synchronously. Now the shell interface is becoming asynchronous: OpenFile and OpenUrl take an OpenRefused callback that runs later, on the calling thread, when the desktop names no program. A false return no longer covers every refusal, so this file has to accept that callback and forward it to shell.OpenFile. I'm adding a refusedLater parameter to both StartCommandLine and StartProgramWithArgs.

The immediate ENOEXEC path stays for the cases the shell still refuses up front. The late refusal goes only to the callback, so callers must supply one that reports the failure. That means every caller of these two functions, and the header declarations, need updating, and I still need to check each call site. A test should pin down that the callback reaches shell.OpenFile unchanged. It should also confirm that programs run with arguments never take the shell path, so the callback stays uncalled for them.